On a form with pages, the thick default-button frame sometimes lands on the wrong push button, even one on a hidden page, because the system's own dialog handling moves it. The frame should always show the form's choice: the focused push button, else the visible page's default button.

Today NoteFocus works out which button should carry the frame, the focused push button or else FindDefaultButton, and SetButtonFrames sends BM_SETSTYLE to each button. But the form keeps no record of that choice. The dialog manager, which knows nothing of pages, also sends BM_SETSTYLE to move the frame, and nothing stops it. SetDefault also sets the style on its own button directly, bypassing the form. So I am going to store the chosen button as FFramed, with an accessor, and add UpdateFrames, which re-runs NoteFocus on FActiveControl. SetDefault then asks its parent form to recompute. A button without a form keeps setting its style directly.

In TButton's WndProc, any BM_SETSTYLE that the form did not send gets its BS_TYPEMASK bits rewritten to the form's choice, leaving the other style bits alone. To tell the form's own calls apart, a thread-local flag is set around SetButtonFrames. SettingButtonFrames exposes it. It saves and restores the outer value so that nested calls stay correct. When FramedButton is null, the message passes through unchanged. A test should check that after the focus moves or pages change, only the expected button has BS_DEFPUSHBUTTON, and never one on a hidden page.